Setting up a renderer for GL takes several steps that every caller repeats by hand, in a fixed order. Each one stores the context on the renderer, builds the programs, generates the vertex buffer, copies in a prepared font atlas, builds the atlas and then throws the copy away. The film players and the tests each do this, and a missed step leaves a half-built renderer. The renderer should be ready after a single call that is given the context, and can optionally take another renderer's prepared atlas. Its internal GL state should no longer be open for callers to poke at.

Today `Gfx` leaves almost everything public. That includes the context pointer, the `drawing` and `recording` switches, `compositeOnCpu` and `pendingComposite`, `vertexBuffer`, `lastError`, the prepared atlas and its pixels, and the `initGL` and `buildFontAtlas` steps. `FilmFramePlayers::run` sets `gfx.context`, calls `initGL`, runs `glGenBuffers` on `gfx.vertexBuffer` and copies `preparedAtlas` and `preparedAtlasPixels` from the shared fonts. It then calls `buildFontAtlas` and swaps the pixel copy away. The two-renderer test repeats most of that. The comment on `vertexBuffer` even says the owner generates it after `initGL`. The order matters, and nothing in the class enforces it.

I want one public entry point that takes the context the caller has made current. It builds the programs, the vertex buffer and the font atlas, and it optionally takes a second `Gfx` whose prepared atlas is copied and then dropped once uploaded. It returns true when the programs exist. The atlas gets its own signal, a nonzero `fontAtlas`, because a caller may accept a renderer without an atlas. The film players do not, so they check both. This also replaces their old test of a non-empty pixel copy. With no atlas source, the renderer prepares its own, which `buildFontAtlas` already does when nothing was prepared. I considered just documenting the call order, or keeping `initGL` public beside a helper. That would still let callers skip steps, so `initGL` and `buildFontAtlas` become private.

Once the fields are private, callers still need a way to set them. The two output switches change together, so one setter takes `drawing` and the record, and it carries the comment that used to sit on the fields. `compositeOnCpu` gets a setter. `pendingComposite` and the glow framebuffer accessors are only read through `beginSoftwareComposite`, so they move behind it. A `context()` accessor returns the stored context, or null before set-up. Because that accessor takes the name, the field becomes `glContext`. For the same reason `lastError` becomes an accessor over a field named `error`, and its comment now also covers non-program set-up faults. `drawBatch` stays protected; I just move that section above the private block.

The renames ripple. `measureCompositeCoordinates` uses `glContext` now, and so does `makesTextures`. Every other use of `context`, `lastError`, `drawing`, `recording` or `compositeOnCpu` elsewhere in the project still needs a look, since each will now fail to compile until it goes through the new setters or accessors. The GL test moves to `setCompositeOnCpu(true)` and back. Tests that inspect GL names directly get a `friend struct GfxInternals` rather than public fields.

Some edge cases matter. When the atlas comes from another renderer, the copied pixels must be released after upload, as the film players did by hand, so a per-player copy does not linger. A failed `initGL` should return false before any atlas work. In the film players, the context and fonts checks stay ahead of the call. The comment about `setUpGL` and `destroyGL` bracketing the GL objects needs the new name too.

For tests, the two-renderer playback test should call only the new entry point on each player and still match the drawn frames. A direct test through `GfxInternals` should check that the programs, a nonzero vertex buffer and a nonzero `fontAtlas` exist after set-up. It should also check that `context()` returns the given context, and that with an atlas source the renderer keeps no pixel copy afterwards.